Several checker diagnostics are wrong or unhelpful. A very long unknown identifier is printed in full in "Неизвестное имя" messages. Calling Length, Low or High on something that is not an array, when no routine of that name is registered, reports an unknown name rather than a wrong argument type. Passing a value of the right type to a by-reference parameter reports a type mismatch that names the same type twice. Variants in arithmetic take the other operand's exact type, so a fractional Variant added to an Integer is treated as an Integer, and Variant-with-Variant is always Float, even for div and mod. Each of these should produce the right message or the right numeric behaviour.

Today every "Неизвестное имя" message in the checker formats the raw name. That covers ResolveNamedType, CheckName, CheckCall, the non-Create member of a class and CheckMember. A runaway identifier, such as a long run of letters from broken input, ends up pasted into the message whole. The header beside the diagnostics now has a Shown helper that cuts a name at 64 characters and appends "...". I will route all five sites through it so the messages agree with each other, and I will leave the rest of the text alone.

In CheckCall, a NameExpr callee with no symbol is rejected at once with the unknown-name error. That happens before the special case where Length, Low or High of a static array folds to a constant. That special case only fires when the symbol is Native. My guess is that these names are sometimes unregistered, and then a call like Length(5) reads as "unknown name", which misleads the user. I will drop the early return and let the length/low/high branch run when the symbol is null or Native. Inside that branch, a static array still folds to a constant. If the symbol is null and the argument is not an array and not already an error, I report "Argument 1 expects type "array" instead of ..." and stop. Only after that does a null symbol fall through to the unknown-name error, which keeps checking every argument. An argument that is already an error produces no second message there. It then gets the unknown-name error and is checked a second time, and I should make sure that second pass does not repeat its diagnostics.

CheckArgument folds two different failures into one. For a by-reference parameter, ok means "same type and an lvalue". A literal of the right type passed to a var parameter therefore gets "expects type X instead of X". I will compute the type match on its own. If it holds but IsLValue fails, I report "Argument N expects a variable" and return false. Otherwise the existing type-mismatch message stays, and by-value arguments still go through Convert.

The Variant rule in CheckBinary converts the Variant to the other operand's own type, or to String when the other side is a Char. Against an Integer, a Variant holding 2.5 is therefore coerced to Integer, which loses the fraction in ordinary arithmetic. Variant against Variant is always Float, which does not suit the integer-only operators. I will use one small mapping for both cases. A numeric or Variant partner means Float, except Integer for div, mod, shl, shr, and, or and xor. A Char partner still means String, and any other scalar, such as a String or Boolean, stays as it is. I considered keeping the three-branch layout, but the Variant-Variant case and the Variant-scalar case share the same mapping, so I fold them together. The operand types are set straight to the mapped type rather than read back from the converted node.

One edge I need to watch: a Variant paired with a Boolean under and/or/xor keeps Boolean only if IsNumeric excludes Boolean. That still needs a check. Two Variants joined by and become Integer, which means bitwise behaviour. I accept that, since nothing tells the checker the values are Booleans.

Tests should pin down each behaviour. A name of more than 64 characters is cut short with "..." in the message. Length applied to an Integer without a registered routine gives the array-type message. A literal passed to a var parameter gives "expects a variable". 2.5 held in a Variant plus 1 keeps its fraction. Variant div Variant yields an Integer.